Every routine enters a call frame, so entering and leaving one has to cost next to nothing. Today each entry and exit goes through a per-thread growable list, and the destructor does more work than it should. The program runs on one thread. Frame bookkeeping should get cheaper, while stack listings still show the same frames, lines and current variable values.

Right now every Frame pushes itself onto a thread_local std::vector in its out-of-line constructor and pops itself in the destructor, which also asserts that it is the top frame. Each Frame also carries a std::list<Value> for localValue() copies, even though most frames never use one. Since frames nest strictly and only the main thread enters them, the vector isn't needed. Each frame can remember its caller in a caller_ field, and one static top_ pointer can mark the innermost frame. Then the constructor and destructor become two pointer moves and can be inlined. Holding the copies behind a pointer that is allocated on first use keeps the destructor small. Frame::at and Frame::depth walk the caller chain, so frameDepth, frameAt, PROCNAME, PROCLINE and callStack all move onto that walk.

The existing tests already cover nesting and exceptions. I also want to check that callStack reads variables at listing time, not at registration. After registering them I reassign cFile and nRec, then expect the listing to show "B" and 7. An empty optional parameter should come out as nil. The line should be the one where here() is called.